The benchmark file compares our transform against FFTW, but only against FFTW's r2r half-complex transform. That is not the path most users take with FFTW, and it is probably not FFTW's fastest one for real input. So the numbers may flatter or mislead. We want FFTW's usual real-to-complex transform in the same benchmark, over the same sizes and with the same per-iteration work. Then the comparison with our kernel and clip paths is fair and easy to read.

Today BM_Fftw plans an in-place fftw_plan_r2r_1d with FFTW_R2HC and FFTW_MEASURE on a buffer from fftw_alloc_real. Each iteration copies the source vector in, executes the plan and reports n items processed. It is registered next to BM_OursKernel and BM_OursClip across the kSmallest to kLargest range, doubling each step. The gap is that r2r is FFTW's less common interface. Real-input users normally call the r2c DFT, and FFTW likely runs that on its vectorised codelets, so a fair reference needs it as well.

I'll add a separate benchmark rather than replace BM_Fftw, so the existing numbers stay comparable. It uses fftw_plan_dft_r2c_1d out of place. The input stays a fftw_alloc_real buffer of n, and the output is a fftw_complex buffer of n / 2 + 1 elements, which is the size r2c writes. The loop mirrors BM_Fftw closely: copy source, execute, then DoNotOptimize on the spectrum pointer and ClobberMemory so the work is not elided. It also calls SetItemsProcessed with iterations times n, so throughput is per real input sample and matches the other rows.

The copy stays inside the loop to keep the same per-iteration work as BM_Fftw, because FFTW_MEASURE planning overwrites the input, though out-of-place r2c preserves its input by default. Teardown destroys the plan before freeing both buffers. The new benchmark gets the same BENCHMARK range registration. While here I'll rewrap the existing r2r plan call to the project's formatting. There is nothing to unit-test. A check is that it builds and runs at every size in the range, and a comment should mark it as reference only.